The read-ahead of a picture named at start only helps JPEGs: any other kind is decoded again by the load, after the window is up. The read-ahead should cover every kind, and a file replaced by another of equal size and modification time must still be read again.

Today LoadDocument calls DecodeOrTakeReadAhead. That waits for a std::async decode started by StartReadAhead, but only for JPEGs, because other kinds may raise Qt's allocation limit, which is shared by the whole program. A file is treated as unchanged when its size and modification time match, so a same-size, same-time replacement gives back the old picture. Decoding in a separate decoder process gets around the shared limit. The read-ahead then becomes a job that the load takes. The match needs device and inode as well as size and modification time, and a job that does not match is ended.

In LoadDocument I take the read-ahead job, or start one with StartDecodeImageFile and keep its failure reason. Then I wait through env.wait when it is set, so callers can pump or stub the wait, and otherwise through decoder::WaitFor. If no job starts, the answer carries the reason with no picture. An empty answer (nullopt) means the wait was given up, and I return false without telling the user. A missing picture still gets LoadFailureText. Tests should check that a replaced BMP loads its new colour and that a missing file fails.